Several tests write scratch files into the shared temp directory under fixed names, such as "vexel-effect-test". Each test also cleans up only at its own end. When test processes run side by side they can collide on these names, and a failing assertion can leave files behind. Each test should get a private folder that is removed automatically. The aim is runs that stay isolated and leave nothing behind.

The render-device test that checks a broken effect is logged with the compiler's text builds a folder at temp_directory_path() / "vexel-effect-test". It creates the folder, points the log root at it with a trailing slash, and reads errors.log back through an ifstream. It calls remove_all only after the EXPECT_NE. The fixed name is shared by every process running this test at the same time. The cleanup also runs only if control reaches the end of the test. The other tests touched together with it (named mutex, sound output, cursor, video fixture) also make their scratch files by hand, so I'm moving them all onto a shared ScratchFolder test helper rather than fixing each name by hand.

Here I construct a ScratchFolder and take the log root from folder.Path(). I'm assuming Path() returns the directory with its trailing separator, since ZLog prepends the root directly. That needs a look in the helper. The log is read through folder.Read("errors.log"). The destructor removes the folder on every exit path, so the explicit remove_all and the filesystem, fstream and iterator includes can go. The test should still pin down that errors.log contains "SHADER ERROR: memory(". It should also run correctly alongside other instances of itself.